The two player benchmarks, the first-play timing one and the open/close memory one, each carry their own copy of the same setup: the test values handed to the fake service, the service settings, a signed-in VIP user and the episode to open. The copies can drift apart without anyone noticing. The setup should live in one place that both use. Separately, the first-play benchmark reads the X server's screen, yet it can end up on the offscreen platform that the other benchmarks default to. Run under xvfb-run, it should use X unless the caller picks another platform.

Today the first-play benchmark's child builds a ServerThread whose lambda takes PlayService::of on the fake server. It sets a progress secret, a key-token key and alphabet, and 600 media seconds. It then calls useFakeService, copies the same values into ServiceSettings::current() along with progressBase, and sets Consts::currentUser to a VIP user with id 880012. Its episodeOne() builds PlayerData for DemoTitles::kSeries45, set index 1, type 2 and duration 600. The memory benchmark repeats all of this almost line for line. Apart from its check that server.base() is not empty, the only differences are a comment noting that the media plays throughout the measurement and its own window size. These strings are test data agreed with the fake service. If one benchmark's copy changes and the other's doesn't, one of them quietly stops playing, and the cause is hard to spot.

I'll move this into a shared helper that both benchmarks include. It gets three entry points. The first is a setup function whose signature fits ServerThread's constructor, so it can be passed directly where the lambda is now. The second applies the client side from the server's base and the window size, covering the useFakeService call, the settings and the user. The third is the episode factory. I'm keeping the window size as a parameter rather than fixing it inside, because first-play uses kWindow (1280×720) and the memory benchmark uses 1920×1080. Both benchmarks then drop the includes they no longer need: DemoTitles, PlayService, Consts, ServiceSettings and UserModels. The memory benchmark's "plays throughout the measurement" remark should probably move next to the 600 seconds in the shared setup.

The second need comes from the other benchmarks' default platform. The new comment notes that they default to offscreen. That default is probably applied inside isolate() or the shared support code, and I still need to confirm where. First-play grabs the X screen to time frozen, black and drawn frames, so an offscreen platform makes its measurements meaningless. In child() I'll set QT_QPA_PLATFORM to xcb only when it is empty. I'll do that before isolate(home), so any default applied there sees a value already present, assuming it also only fills an empty variable. A caller who sets the platform on purpose keeps their choice. That matches how QTWEBENGINE_DISABLE_SANDBOX is already handled.

The check that prints "bench_firstplay reads the X server's screen: run it under xvfb-run" stays where it is. Whether it still fires cleanly when no display exists, now that xcb is requested, depends on what it tests and whether QApplication starts first. That needs a look. The memory benchmark keeps its check that server.base() is not empty. First-play has no such check in the lines I'm changing, and I'm not adding one here.

To verify, both benchmarks should still build and run to completion against the fake service. The first-play run under xvfb-run without QT_QPA_PLATFORM set should report timings from the X screen, and with an explicit platform it should respect it. The memory benchmark's open/close rounds should behave as before. The shared helper should be the only place the test values and the episode data appear.